Pressing "Borrar prog." wipes the current program at once, even when it has used blocks or priority blocks that may exist nowhere else because the program was never saved. It should ask first and clear only on a yes. An empty program should still clear with no question.

Today cmdRstProg_Click is an inline call to PrgClear. PrgClear empties lstUsed and lstCompilado, and the tests say it also resets the priority fields and the lbCompilado caption. Nothing guards it, so one misclick loses the user's block choice. I want the guard in the click handler and not in PrgClear, because PrgClear is probably also called in other places that must clear without a prompt. The test fixture itself presses the button to get a fresh program.

The program counts as holding something if lstUsed has items or any txtPri field has non-blank trimmed text. Only in that case do I ask through a MessagePresenter that is injected with setMessages and stored as a nullable messages_. If no presenter is set, I keep the program rather than clear it. Whoever builds BlockSelection still has to call setMessages; I need to check where that is wired. The tests should cover an empty program (no question, cleared) and, for used blocks and for priority text separately, "no" keeping everything and "yes" clearing it. They should check the exact question text and that the lbCompilado caption is kept or cleared along with the rest.